When a project tree file lists many entries, loading the tree does more allocation and copying than it needs to. The lookup sets of known IDs and file paths grow step by step as nodes are added, and each child's file name is copied into a new string even when it is only read. Loading large projects should avoid this waste and behave exactly as it does today.

In TProjectTree::LoadChildren I build two sets, ids and files, and fill them from every existing node before walking the children. Both start empty, so they rehash over and over as they grow. The ini file already knows how many sections it has, and that count is a fair upper guess for how many IDs and paths will go in. So I give TIniFile a plain SectionCount() accessor next to Reserve and reserve both sets to that size up front. I don't use the existing Reserve, because it sizes the ini's own sectionIndex_, not my sets.

Per child, fileName is currently a std::string copied out of *named, or an empty string when there is no FileName key. Mostly it is only read. It goes to filePathOf, which takes a string_view, and into Title and ListedFileName. I'll make it a string_view over *named, which the ini owns, and an empty view when named is null. The TSkippedItem constructor then needs an explicit std::string(fileName), and the missing-file branch should build FilePath through filePathOf instead of projectDir_ + fileName, since string + string_view is not dependable here. I still need to confirm that Title and ListedFileName accept a view by assignment, and that nothing keeps the view past the ini's lifetime. A test should load a tree with missing files, cycles and entries without FileName, and check that the skipped items, titles and paths are unchanged.